The validator rejects real plug-ins it ought to accept. The identity check fails any plug-in that declares more than 64 inputs or outputs, but multi-output samplers legitimately declare far more (one with 48 stereo pairs is an example). They should pass the identity check up to a generous channel limit.

Separately, when the parameter-index checks crash the child process, the report gives no hint of which call or which index brought the plug-in down. That makes such crashes hard to diagnose, and the report should say where the failure happened.

Today `ValidationChecks::Identity` fails any plug-in whose `numInputs` or `numOutputs` is below 0 or above 64. That limit matched the host's old `kMaxChannels` of 64, which was also the buffer clamp. The host now gives buffers for up to 1024 channels and allocates per declared channel, with doubles allocated only on demand, so 64 is no longer tied to any real constraint. It only rejects legitimate wide-output instruments. I am putting a named `kChannelLimit` of 256 inside the check, with a comment about samplers with many direct outputs.

I am not reusing the host's 1024. The identity check is a plausibility test for what a host would accept, not a buffer bound, and 256 leaves room for large multi-output instruments while still flagging nonsense counts. Negative counts must still fail, `numOutputs == 0` still fails on its own line, and the failure message keeps its "channel counts N in, M out" form.

For `ParamIndexes`, a bad plug-in typically crashes on an out-of-range index. The bad indexes are -1, -1000, n, n+1, n+1000, INT_MAX and INT_MIN. Right now the crash report cannot tell which dispatcher call or which index was involved. Before each risky call I am adding a `ChildRunner::Mark` with a printf-style description: setParameter, getParameter, the name/label/display trio, effCanBeAutomated, effString2Parameter and effGetParameterProperties, each with the index. In the value sweep I am also marking the parameter index and value, formatted with `%g` after casting to double because of varargs promotion. This assumes `Mark` takes a format and varargs, and that the last mark shows up when the child dies; I need to confirm that in `ChildRunner`.

A test should confirm that a subject declaring, say, 96 outputs passes identity, and that 257 fails. A crashing subject's report should name the mark, for example "at getParameter(-1)".